Under security "auto", the mail agent logs in in clear text when a POP3 or SMTP server offers no encryption. That sends the password unprotected without the user ever choosing it. "Auto" should refuse such a log-in and report why, so the password goes out in clear only when the account's security is explicitly "none".

The end-to-end receive tests point their jobs at a test mailbox that offers no TLS. Today a job without a Security setting counts as "auto", and "auto" falls back to a plain log-in when the server has no STARTTLS or CAPA. Once "auto" refuses that fallback, every job here that expects a successful transfer has to say "none" explicitly. So `Job()` sets `job.Security = TqmSecurity::secNone`. The "garbage numbers" row in `badJobs_data` also gets `Security=none`, so it keeps testing bad numeric values and not the new refusal.

The new behaviour should also be pinned down at this level. I'm adding a `badJobs` row whose job names a server, user and password but no Security key, and it expects 1 where the "garbage numbers" row expects 0. That 1 stands for the refusal of the clear log-in. The row also confirms that a missing key is read as "auto" and not as "none". The lower-level tests in other files cover the message text, the earlier-TLS variant, and the SMTP paths.